A readout that has been abandoned and detached wakes any flag waiters as its very last step. That wake can happen while the process is exiting and running static destructors. The wait machinery currently lives in namespace-scope globals, a mutex and a condition variable, so by then it may already be destroyed. The late wake then touches dead objects and can crash or hang at shutdown. Waking flag waiters must stay valid for the whole life of the process. The common case, where nobody is waiting, should also cost almost nothing.

Right now `WaitForZero` locks the global `gFlagMu` and waits on `gFlagCv` until the flag reads zero or the timeout runs out. `WakeFlagWaiters` always takes the lock briefly and then calls `notify_all`. Both are ordinary globals with static storage, so they are destroyed at exit. A detached readout finishing late calls the wake on a mutex and condition variable that may already be gone.

I'll move the mutex and condition variable into a small struct that is heap-allocated once, through a function-local static pointer, and never freed. Leaking it on purpose is the simplest way to keep it alive past every destructor. A plain function-local static object would not work, because it would still be destroyed at exit. While I'm here I'll add a waiter count so the wake can skip the lock and the notify when nobody is waiting. That is the normal case, since waits are rare.

The count needs careful ordering. The waiter increments it under the lock, before the predicate first reads the flag. The waker has already stored its 0 before it reads the count. If all of these are sequentially consistent, a waker that sees zero waiters must have stored the flag before the waiter's first check, so the waiter sees 0 and returns at once. If the waker does see a waiter, the existing lock-then-notify still prevents a lost wakeup. For that reason I'll switch the flag load in the predicate from acquire to the default seq_cst. This only holds if callers store the flag as seq_cst too, or at least with ordering strong enough that the store comes before the wake; that still needs a look. The decrement happens after the wait, still under the lock.

Tests should check three things. A wake with no waiters returns quickly. A waiter racing a store-and-wake never sleeps the whole timeout. A wake made during static destruction does not crash.